The simulator's tests run its broker and login peers against real clients (Paho, mosquitto_sub, libcurl), but nothing checks the sipp registrars that the simulator can now start. We rely on the two registrar scenarios, a looping one and one that never answers an un-REGISTER, to behave as their names say. A wrong password must be refused, and each scenario must answer or ignore the un-REGISTER as intended. I want a test that drives each registrar with a real sipp client over loopback and confirms this. Without it, a broken scenario would only show up later as confusing failures in the SIP stack's own tests.

This file has end-to-end tests in which real clients talk to the simulator on loopback. There is now a `SippRegistrar` helper. It spawns sipp with a registrar scenario on a free UDP port of 127.0.0.1, passes `user` and `password` through `-set`, and writes a message trace with `-trace_msg` to a temporary folder, which `messages()` returns. No test uses it yet. The trace is the only way to see what the registrar actually answered, so the test has to read it.

The cleanest client is sipp itself, with client scenarios placed next to this test. I run it through `std::system` with `-m 1`, `-nostdin` and `-timeout 30s`, and I judge pass or fail by the exit status, which is 0 when the scenario completes. `-default_behaviors abortunexp` makes the client abort on any unexpected message. An aborted client sends no BYE, and that is fine here because the registrars only handle REGISTER. A full SIP client library would be heavier and would test that library, not the scenarios. The build has to provide `SIPP_EXECUTABLE` and `CLIENT_SCENARIO_DIR`. It also needs the two client scenarios, `register_loop_client.xml` and `register_silent_unregister_client.xml`. Those still need to be written or checked against the CSeq numbering I assume.

The client needs its own local port, so that it does not collide with the registrar or with other runs. I add a small `freeUdpPort` here. The one next to `SippRegistrar` is in an anonymous namespace, so this file cannot reuse it. My copy skips the error checks because it is only a test helper. There is a short window between picking the port and sipp binding it. The registrar retries in that case, but the client does not, so a collision would show up as a rare failure. I accept that for now.

To read the trace I write `answered(trace, cseq)`. It splits the trace at sipp's dashed separator lines. A block counts as an answer when it contains "message sent", a status line starting with "SIP/2.0 ", and "CSeq: N REGISTER". The last block has no closing separator, and `substr` with npos simply takes the rest of the trace. Moving the search past each separator makes sure the loop ends.

There are three cases. The loop registrar with the right password must pass, and with "wrong" it must fail. The no-unregister registrar with a client that expects silence must pass. In every case the trace must contain `Authorization: Digest username="anna"`. That shows the client reached the digest step, so a failure with the wrong password comes from authentication rejecting it and not from sipp failing to start. For the passing cases I assume CSeq 4 is the un-REGISTER and CSeq 5 the registration after it. CSeq 4 must be answered only by `registrar_loop.xml`, and CSeq 5 must be answered by both registrars. This checks the one behaviour where the two scenarios differ, and also that the silent registrar keeps working after ignoring the un-REGISTER.

Each case builds its own `SippRegistrar` inside the loop. Its destructor kills sipp before the next case starts, so the traces do not mix. The exit-status failure message names the registrar, the client and the password, and the CSeq checks name the registrar, so it is clear which case broke. I also update the header comment to mention the sipp clients, and I add the socket and `cstdlib` includes the new code needs.